Today the tokenizer writes a parsed command straight into the shared database. It allocates nodes and argument links one at a time with `new`, keeps a separate pointer index beside them, and uses plain `int` codes for node kinds. Ownership is unclear and the kinds are easy to mix up with ids or counts. I want a parsed command to be a self-contained value that owns its nodes, with a typed kind for each node. Parsing, ordering, condition evaluation and execution should all work on that value rather than on the database.

Right now `Tokenizer` holds a `Database &` and builds the command graph inside it. It seeds `db.nodeIndex` with `db.commands` as entry 0 and pushes every new node there. Each node comes from `new CommandNode{}`. Extra operands after a ',' go into a singly linked list of `ArgLink`s, also made with `new`. To append in O(1), each open operator is kept as an `OpenOperator` that pairs the node with the tail of that list. `kindOfWord` and the keyword table deal in bare `int` constants like `kindUnion` and `kindEq`. `parseCommand` passes along whatever `int` `orderCommands` returns.

The trouble is that the parsed command has no owner of its own. It is scattered across database fields and heap objects, so the node lifetimes and the index are only as tidy as whatever tears the database down. The integer kinds let any `int` slip into a kind slot. The condition evaluator already depends on range tricks like `kind >= kindEq && kind <= kindGte`. I am moving everything to a `Command` that holds its nodes in a `nodes` container, with the head reachable through `head()`. Kinds become a scoped `NodeKind` enum. `moreArgs` becomes an ordinary sequence of `ArgLink`, so appending is just `push_back`. With that, `OpenOperator` and `addArgLink` go away, and `open_` turns into a plain stack of `CommandNode *`.

I considered keeping the pointer index and only swapping the linked list for a vector, but that leaves two structures to keep in sync. If `nodes` itself is indexed by id, with the head at position 0, `nodesOf` in the tests and `findNode` can both read it directly. Nodes are built with `emplace_back`, and I keep raw pointers into that container in `last_`, in `open_`, and in the ring's `next`/`prev` links. So the container has to keep element addresses stable as it grows. A `std::vector` would break that, and I need to confirm what `Command::nodes` actually is before relying on it. `parseCommand` no longer needs a return value. The executor already returns early when `head->prev` is null, and errors come out as `InputError` exceptions.

Some behaviour has to carry over exactly. A ',' at the outermost level still adds an operand link to the head, because the head is the bottom of `open_`. A stray ')' when only the head is open still pops nothing. Empty input still closes the ring with the head pointing at itself, because `last_` starts as `head()`. The `INT_MAX` guard on `nextId_` and its Hungarian message stay as they are. A node's `firstArg` is still `id + 1` only when the word ended with '('.

Other code has to follow. The condition evaluator, `executeCommands`, the operator evaluators and `orderCommands` all need to take the command, or an evaluation context holding it, instead of `Database`. They also need to switch on `NodeKind` values. The test helpers move to a loaded-run object and cast the kind to `int` when printing. Anything still reading `db.nodeIndex`, `db.commands` or the old `kind*` constants needs a look.

The tokenizer tests should pin down, for nested input like `select(R, AND(EQ(a, 'x'), GT(b, d)))`, each node's id, `NodeKind`, text, `firstArg` and `moreArgs` in id order. They should also walk the ring from `head()->next` in both directions and check that it visits ids 1 through 9 in order with consistent `prev` links. Rename and project forms, where an unknown word such as `S` becomes `otherWord` with its own arguments, are worth keeping as separate cases.